The main window exposes each menu, entry and header pop-up as a separate public member named after an old control (mGRAPH, mFTIDYSAVE, mFXLSXSAVE, mANALYSISMENU, ...). Callers, wiring code and tests reach into those fields directly. That couples everything to dozens of cryptic names and makes the menu bar hard to enumerate or extend. The main window should instead let callers name commands by meaningful identifiers and look up the matching action or menu. The old object names stay on the QActions for anything that finds them by name. Tests that exercise the graph window and the table exports need to follow.

Today the graph window tests drive the main window through its member pointers. They check window->mGRAPH->isEnabled() and trigger it to open the graph, and they trigger mFTIDYSAVE and mFXLSXSAVE to write the tidy CSV and the workbook. The main window is being reorganised so that every menu entry and pop-up is a value of a Command enum, with action(Command) and menu(Command) lookups. The individual fields stop being the interface. Once that happens these tests no longer compile, so they have to move to the new lookups.

The mapping is one to one. mGRAPH becomes Command::Graph, mFTIDYSAVE becomes Command::TidyCsvExport and mFXLSXSAVE becomes Command::WorkbookExport. The header comment of the enum pairs each value with its old name, so I can check each one rather than guess. I use action() rather than menu() here because Graph is a command sitting on the menu bar, and the two exports are plain entries. I keep the calls to isEnabled() and trigger() on the returned QAction. That way the tests still exercise the command-state rule and the same handlers that wireSpreadsheet now attaches through setCommand(Command::...).

I could have the tests find the actions by object name, since the names are kept. That would leave the tests tied to the old strings, though, which is exactly what the rework moves away from. The enum also gives a compile-time check that a command exists.

Nothing the tests assert changes. The graph title, the 1 + 432 exported lines, the BOM, the header row, the error-sample row, the "PK" workbook signature and the zoomed 100..200 span should all still hold, because only the route to the action changes. Any other test or wiring file that still names the old members will need the same treatment. The main window test is already switching to menu(Command::...).